If another program takes the output's name after the run has checked that the output is free, the message the user gets depends on the disk. On FAT or exFAT disks, where the output is made under its own name, the user gets a generic "Ошибка: …" failure notice. Elsewhere the user gets the clear "Файл <output> уже существует!" error. The run should report an output that already exists the same way on every disk, and it should leave the other program's file alone.

Today `ShowStreamFailure` turns every `EStreamError` into `view.ShowNotice(FailureNoticeText(failure))`. Only `DraftedOutput::Publish` catches `EFileExistsError` first and shows `AlreadyExistsText(outputPath_)`. That covers the case where the name is taken before the draft is given it. It misses disks like FAT and exFAT, where the output is made directly under its own name. There the exists-error comes out of the making step, which runs through `DraftBusy` or the try block in `ConvertFile`. Those paths hand it to `ShowStreamFailure`, so the user sees a generic notice instead of the refusal.

I could add another `catch (const EFileExistsError&)` at each of those call sites. That would repeat the same branch three times, and the next path to throw it would be missed again. I'd rather put the check inside `ShowStreamFailure`: a `dynamic_cast` to `EFileExistsError` shows the already-exists error, and everything else keeps the notice. That means the function needs the output path. Every caller already has one: `*outputPath` in `ConvertFile` and `DraftConversion`, and `outputPath_` in `Publish`. The separate catch in `Publish` then becomes redundant, and I'll drop it. The header comment that describes the ShowError contract should say this holds on every disk, whether the output was being made under the name or given it.

A test should have a hook write the output partway through the run, on each refusing-disk way, both before and after the disk is known. It should expect the log to be exactly BeginBusy, the already-exists ShowError, then EndBusy. The other program's bytes must be unchanged, and no draft may be left in the folder.